Design objects that show pictures have no way to load an image file from the designer. Users want a "Load Image File…" chooser that previews the picture and lets them set Stretch and AutoSize, so pictures can be placed without editing files by hand.

DesignDialogs is the abstract seam the designer uses to ask the user things. It already covers counter settings and the platform font and colour choosers, but nothing for pictures. The new picture reader loads bitmaps and metafiles, and it reports an error text when a file cannot be read. So the picture chooser has to return the picture together with a note that a file was chosen but could not be loaded. That lets the caller tell a failed load apart from a cancel. I bundle the picture, a loadFailed flag and the Stretch and AutoSize states into one PictureChoice struct. The defaults are stretch true and autoSize false.

I pass the struct by reference so the dialog can start from the object's current Stretch and AutoSize. The method returns true only on Ok with a file selected. I give it a default body that returns false instead of making it pure virtual. That way existing implementations, probably including test fakes, still compile and act as if the user cancelled. The platform dialog and the command that applies the choice still need wiring. Tests should check that a cancel changes nothing, and that a loadFailed result leaves the object's picture as it was.